The FLASH page test covers taking the link, the terminal and leaving, but not the "Načítaj zo súboru" button. Nothing checks that picking a file fills the file field or that the dialog offers the binary file filter. A regression there would go unnoticed.

The shown-page scenario in FlashPageSim already drives a simulated session. It enters the page and checks that the terminal shows the boot banner and that the sim logged "ESC I". It then calls Leave and expects LinkState::Idle with the terminal detached. The fake dialogs in the session can be given a result ahead of time and record the last request. So I can give them a path under the test's temp dir, click loadButton(), and check two things: fileEdit() holds exactly that path, and the request's filter is "Binarne subory (*.bin *.dat);;Vsetky subory (*)".

I put this before Leave on purpose. Opening a file dialog while the page holds the link must not upset anything, so the existing Leave assertions then double as a check that the link still goes back to Idle afterwards. That matters now that giveLinkBack waits for the page's own jobs before it releases the link.

Pinning the exact filter string is deliberate: it is what users see in the dialog. I still need to confirm the page's load handler passes that filter through the dialogs service rather than calling a dialog directly, since otherwise the fake would record nothing.